ZIP archives with a password can only be made with ZipCrypto, and long passwords break on zip's and unzip's terminal prompt. Users want AES-256 as a choice for new ZIPs. A password that no available tool accepts should fail with a clear, translated message before any work starts.

This file maps each ArchiveError::Case to a stable name in caseName and to a localized message in errorDescription. Both are exhaustive switches over the enum, each with a fallback return after it. The enum is gaining three cases: aesNeedsSevenZip when AES is asked for and 7-Zip is missing, aesPasswordTooLong when 7-Zip cannot take the password for AES, and zipPasswordTooLong when zip and unzip cannot take it (their terminal limit is 80 bytes) and 7-Zip cannot stand in. The compress, test and unzip paths now throw these cases. If I don't add them here, they fall through to "unknown" and to an empty description, and the compiler probably warns about the missing enumerators.

I give each case its own caseName spelling that matches the enumerator. Each description reads its own Text entry, and those entries have to exist in the Text enum and, with both languages, in the one forms table, with kTextCount moved to the new last entry. I don't fold the two password cases into one message, because the fix differs. For AES the limit is 7-Zip's, 99 characters and ASCII only, while plain ZIP hits the 80-byte terminal limit. A test should check that each new case gives its own name and a non-empty description in both languages.